Every host test defines its own loaded-module singleton and draws its owned-pointer, query and host-context helpers from the module loader header. This duplicates setup across tests and crowds the loader. Tests should share one module, with these helpers kept apart from loading.

Right now the random host test keeps a private module() function holding a static testhost::Module built from VARNTESK_MODULE_PATH. It includes module_loader.h to get Owned, query and HostContext. That header mixes the dlopen-style Module class with reference-owning helpers, and the pattern probably repeats in other host tests. Each copy loads its own Module, which is wasteful and can drift. I'm moving Owned, Releaser, query and the context a host passes to initialize out of the loader, so it keeps only Module and drops its now-unused <memory> include. The shared module() accessor lives in host_support.h, and the context becomes testhost::Instance::Context.

In this file the change is to include host_support.h, pull in testhost::module with a using-declaration, and delete the local singleton. The context member then switches type. The context must still refuse every interface and report a fixed reference count. Any other file that uses HostContext or includes module_loader.h for Owned or query needs a look. The existing random host seeds should still pass unchanged, which confirms the behaviour is the same.